Commands don't run yet. The gate lets everything through, the executor and the deferred command do nothing, option commands are never taken, and mouse tracking is ignored. Interactive commands need a real command path with nested input waits and cancel or quit handling, so that tools actually work.

Right now this header declares a block of ui2_ command-path functions: the gate, the executor, the deferred-command trio, the option-command poster and mouse tracking. Their definitions in the shell services file are stubs. The gate returns 1 and the executor returns 0. The deferred functions and ui2_mouse_tracking do nothing. I am moving the command path into its own units, with app/command_exec.h for execution and app/input_context.h for input contexts and waits. The new wait code already calls ui2_mouse_tracking(-1) as a query, which is a different meaning from the old void on/off form.

So I remove the stub declarations here and include those two headers instead. Callers of this header still see the command API without two conflicting declarations. The matching stubs leave the shell services file, and its leading comment should drop the command-path wording. I still need to check that every existing caller of the old declarations builds against the new headers, and the mouse tracking call sites need the most care. A test should pin down a few things. A quit during a nested wait should unwind one level at a time and post a cancel. A pending accept or cancel should be taken immediately, without waiting.